The decoded text for a transfer comes back as a bare string, with no word on how its first line relates to the item's own summary. The transfer title cannot tell whether the headline should replace the summary or sit beside it, so it ends up repeating or crowding information. Callers need the decoded text for an item together with that headline usage, and the plain text accessor must keep working.

Today `CaptureSession::decoded` keeps a per-list index. The index holds the item numbers that decoded to something, the concatenated `text`, and the `ends` offsets. It runs the `ClassDecoder` forward up to the requested item and slices out that item's text. The decoder now yields a `protocol::Decoded` carrying both `text` and `use` rather than a string. So the loop has to take `d->text`, and it has to keep the `use` for every decoded item. Otherwise a later lookup of an earlier item would lose it. I'm adding a parallel `uses` vector, pushed in step with `items` and `ends`, so `uses[n]` lines up with the same `n` found by `lower_bound`.

I'm adding `decodedItem`, which returns the full `Decoded`. `decoded` becomes a thin wrapper that moves the text out, so existing callers and tests keep their string API. Decoding happens once in capture order either way. Items with no text still give nullopt. The header needs the new member and declaration. The title code should probably start calling `decodedItem`, which still needs a look. A test should check that a mass-storage command item returns both its text and `HeadlineUse::Replace` through `decodedItem`.